The reader's header comment restates the rules for reading text blocks in its own words: English texts read in place up to a zero byte, Link blocks at non-zero multiples of 8, ending at the first zero. That rule now has one shared home. The comment should point to it so it cannot drift.

The header spells out three rules. The source comes through "RECORD NUM" from the English store, read in place up to its zero byte. The translation comes through "LINK TO". A Link block counts only at a non-zero multiple of 8 whose length word and text lie inside the store, and its text ends at the first zero byte. StoreView now takes its block checks from dbf_format::IsBlockOffset and dbf_format::IsWholeBlock, so the texts it reads are the ones the window shows. That makes this prose a second, hand-written copy of the rule, and the English and Link stores no longer need different wording.

I'll keep the statements that are still this reader's own: which field leads to which text, that a damaged offset reads as an empty text, and that texts are views valid while the reader is open. Every block will simply follow the rule of a text block in dbf/dbf_format.h. I'm not re-describing the rule, because a new wording is how copies drift. Nothing in the code here changes. While I'm here, I'll align the trailing comment on m_reader with the one on m_tables.